When a printer's encoding is UTF-8, every flush converts the pending CP437 text into a buffer up to three times its size, even when the text is plain ASCII. That is true of most printouts. Such text should go out unchanged, and the conversion cost should be paid only where a byte actually differs.

Today SinkBytes grows p.utf8 to 3 * p.pending.size() when it has less room than that, and runs Cp437TextToUtf8 over all of p.pending, even though printable ASCII, carriage returns and line feeds map to themselves in kUtf8KeepingLineEnds. I want a function in the code page file that returns the length of the leading run whose bytes are the same in UTF-8. It reuses the existing AllPlain64<true> and PlainPrefix<true> scans, 64 bytes and then 16 bytes at a time. The tail is checked one byte at a time against the table, where an entry counts only if its length is 1 and its byte equals the input. I use the same scanners rather than a new classifier so the test agrees with what conversion actually does.

In SinkBytes, when the whole buffer is plain, I return p.pending as it is. Otherwise I memcpy the plain prefix and convert only the rest after it. The buffer no longer needs zeroing, so make_unique_for_overwrite fits. The edge cases to test are an empty input, lengths that are not multiples of 16, a non-plain byte at position 0, at 15, at 16 and in the tail, and an output identical to full conversion.